The timing table for win chances covers only chances computed from a leg or match standing given by hand. It does not time what the server actually does at every dart: read the leg and match chances straight from a match's record. That cost is therefore unknown, and it may differ from the hand-built case because the record has to be read each time. I want the table to also report the time of one such read. It should cover a match in its third leg at one leg each, both with no visit begun and with one dart of a visit thrown.

The chance table times `winChances` on a `MatchStanding` built inline, with sets, legs and starter varied by `call`, and a leg position alongside it. That isolates the chain arithmetic. The server works differently: at every dart it takes a live `Match` and calls `matchWinChances` with `match.format()` and `match.legs()`, so the cost of turning the record into a standing comes on top. To time that faithfully I need a real `Match`. A synthetic standing handed to `winChances` would skip exactly the part I want to measure.

So I build a match through its public interface. It is started for "A" and "B" with `Match::Format{3, 1}`, and its clock is a lambda returning zero so nothing depends on wall time. To reach one leg each, every leg gets twelve darts of T20, which leaves each player on 141. The starter then checks out with T20, T19, D12, so each leg is nine darts for its winner. I rely on the starter alternating between legs, and I should confirm that. Board clearing needs care. After each three-dart visit the leg waits for a clear, so the sixties loop checks `awaitingClear()` after every dart. The checkout visit also ends with a `markBoardClear()`. Then I throw six or seven more sixties into the third leg. Six completes a visit for each player, so no visit has begun. Seven leaves one dart thrown, which exercises the part-thrown visit path. The row label follows `darts % 3`.

The top-of-file comment describing section 2 has to mention the new rows, and the file needs `match.h` and `match_chances.h`. A check worth pinning down is that the helper really reaches one leg each, with both players on 321 or the expected part-visit score. If a leg went astray, the timing would measure the wrong situation without any sign of it.